The call to withoutTrailingZeros that builds the fraction in formatSingle wraps differently from the project's usual formatting style. Reformat that one statement so it matches the convention. Its output for every float must stay exactly the same.

In formatSingle, the fraction is built by passing a conditional expression to withoutTrailingZeros. When the exponent is zero or more, it takes the digits after position exponent + 1. Otherwise it puts -exponent - 1 zeros in front of the digits. At present the call breaks straight after the opening parenthesis and puts the whole conditional on one indented continuation line. That is probably not how the project's formatter lays out long expressions.

I plan to keep the first branch of the conditional on the same line as the call. The branch starting with the colon then goes on the next line, aligned under the question mark, which matches how the formatter wraps ternaries. The tokens stay exactly the same, so the result stays the same, including for negative exponents and empty fractions. No test needs to change. The existing formatting tests should still pass unchanged, and I will rerun them to confirm.